The public read-only views on the serial link (the two buffers, the state flags and the port name) are spelled in PascalCase, like methods. The rest of the codebase is moving to lower camelCase for data members, so these should follow. That way call sites read consistently and a field can't be mistaken for a call.

SerialLink exposes its private state through public reference members. TxBuffer and RxBuffer are const references to the buffer pointers. Initialised, Open, StartSent, SettingsLoaded and PortName are const references to the int32_t flags and the name string. These are data members, yet they are named like the methods beside them, such as State(), OpenPort() and TransmissionReady(). That gets confusing. Open sits next to OpenPort(), and link.Open reads like a call. I'll rename them to lower camelCase: txBuffer, rxBuffer, initialised, open, startSent, settingsLoaded, portName. The underlying private members and their trailing underscores stay as they are, and so do the types and the comments.

This is a pure rename, and C++ catches every missed use at compile time. I'll need to update the frame-building code, the readiness check in EnsureReady, Driver::CanSend and the serial link tests that read Link().open. These go along with the same renaming in the fake platform, the result structs and Driver's own members. No behaviour changes, so the existing tests only need the new spellings, and passing them unchanged otherwise is the check.